The demo build shows exactly the same window title and About box as the real hardware monitor. Someone could take its simulated readings for their PC's own. The demo should say in its title and About box that its board is simulated. The monitor keeps its current texts.

Today CMonitorApp's InitInstance always registers MonitorResources() before any dialog exists. Every program that instantiates theApp therefore gets the monitor's captions and About box, and that includes the demo. The app object has no way to learn which resource set belongs to it. I could add a demo flag and branch inside InitInstance. Instead, the caller passes the resource table to the constructor, and the class keeps a pointer to it for InitInstance. That keeps CMonitorApp ignorant of which program it runs in. It also means each program's theApp definition states its choice: the real-hardware start, the main monitor and the UI test use MonitorResources(), and the demo uses DemoResources().

A pointer is simpler than a reference member, and the tables are constexpr statics, so lifetime is fine. The constructor becomes explicit. Every existing theApp definition must change, and some need the Resources header included. A test should pin down the demo table against the monitor's. Each demo caption should keep the monitor's caption at the start and contain "Demo". Geometry and existing controls should be identical. Only the About box should gain one note, placed inside the box and clear of other controls. Bitmaps, icons and strings should be the very same arrays.